The capture engine and the ampinfo tool each carry their own copy of the code that turns a USB string descriptor's raw UTF-16 units into UTF-8 for printing and storing. The copies differ slightly in signature and could drift apart. The product, serial and manufacturer strings should come out the same everywhere, from one conversion that can be tested once.

Today CCaptureSession::Open fills m_identity.product and m_identity.usbSerial through a file-local Utf8(units, count), and ampinfo has its own Utf8(units) that hard-codes USB_STRING_UNITS as the bound. The bodies are the same: stop at the count or at the first zero unit, then encode each 16-bit unit on its own as one, two or three bytes. Neither copy pairs surrogates, so a character outside the BMP becomes two separate three-byte sequences, which is not valid UTF-8. Fixing that, or any other edge case, means finding and editing both copies.

I'll add a shared DescriptorText in amp/descriptor_text.h and delete both local functions. It keeps the explicit count parameter from the engine's version rather than ampinfo's fixed bound, so callers state the buffer length and the helper does not depend on one buffer size. Every call site passes USB_STRING_UNITS, which keeps the current bound. That covers Open, PrintDevice's three fields and the product column in ListDevices. I should search for other copies in the project too. A test should check ASCII, two- and three-byte units, stopping at the first zero, a full buffer with no terminator that must not read past count, and a surrogate pair, which should become one four-byte sequence.